When I'm attached to a board with `remotevarlo attach`, I only see the board's current screen. What scrolled past earlier, such as a boot message or an error, is gone unless I leave and dig through the log files. I'd like to see the last lines of the board's log from inside attach, in the terminal's normal scrollback so I can scroll and copy them, and then get back to the live board with a keypress. The same last lines should also be available from `remotevarlo ctl PATH log`, with an optional line count, for scripts.

Right now attach draws the board on the alternate screen. AttachView::Draw sends only the cells that changed plus a status line on the last row. stdin goes through TerminalKeys::Feed, which turns input into Text, Key or Leave actions, and SendActions forwards them. Nothing in this path asks the control socket for log history. Also, anything written on the alternate screen never reaches the terminal's scrollback. So even with the lines in hand, painting them into the board view would not give the user something to scroll back through.

I'll borrow conserver's replay idea. Ctrl+] then l becomes a new Replay action in TerminalAction. When attach sees that action, it sends a `log` request with an `id` of "replay" and a line count equal to the terminal height minus two, clamped between 1 and 10000. Before reading TermRows, which needs a new accessor, I call view.Resize(), so the count matches the terminal as it is now. When the answer carrying that id and a `lines` array comes back, I reset attributes, show the cursor and leave the alternate screen with ?1049l. Then I write the lines onto the primary screen, followed by a reverse-video footer saying any key goes back. A `replaying` flag covers the rest. While it is set, Draw is skipped even though screen events keep updating the view, and the next stdin read is swallowed. That read re-enters ?1049h, forces a full redraw through Resize, and clears the flag. Eating that keypress rather than forwarding it seems right, because the user pressed it to dismiss the log, not to type to the board.

Drawing the log inside the view was the obvious alternative, and I rejected it because it loses scrollback, which is the whole point. Writing to the primary screen also keeps AttachView unaware of the replay.

The lines need care. A raw log can hold escape sequences and control bytes, and printed as-is on the real screen they could move the cursor or change modes. ReplayText turns C0 controls other than tab, DEL, and two-byte UTF-8 C1 characters (0xC2 followed by a byte below 0xA0) into '?', and ends each line with "\r\n". The footer reports lines.size(), meaning what actually arrived. That can be fewer than requested if the log is short or the server trims the reply to a byte budget. LogLinesJson on the server keeps the newest lines that fit. The status hint changes to "Ctrl+] q: leave, l: log" so users can find the key.

Other parts have to change too. TerminalKeys must emit Replay for Ctrl+] l. The protocol needs a `log` command that validates `lines` against kMaxLogLines. ctl needs `log [--lines N]` with a default of 20, with the usage text extended, and it should print lines with fwrite so bytes pass through untouched. The server side probably has to read across rotated log files, and that code still needs a look.

For tests, I want to pin down that ctl's `log --lines 40` returns the 40 newest lines in order even when they span rotated files, that an unfinished prompt line is left out, that the default gives 20 lines, and that `--lines 0` exits with the usage status. ReplayText is worth unit-testing with ESC, C1 and tab input. In attach, I'd check that a key after a replay redraws the board and is not sent to it.